The platform file-locking source puts each function's opening brace on the same line as its signature. The rest of the codebase is moving to a style with the brace on its own line. This file should match that style, with no change in behaviour, so the sources read consistently.

Today FlockRetryingOnSignal, TryLockWholeFile and UnlockWholeFile open their bodies on the signature line. The two public wrappers are also squeezed onto one line each. The helper loops on flock, returns 0 on success, and returns errno for anything other than EINTR. The wrappers pass LOCK_EX | LOCK_NB and LOCK_UN to it. None of that logic needs to change. The only problem is layout: neighbouring files, such as the one holding ExpandPathVariables and LockWholeFileWithRetries, are being reformatted so that function braces sit on their own line.

I'll move each function's opening brace to its own line and expand the one-line wrappers into ordinary bodies. Braces inside the body, like the one after the for loop and the namespace braces, stay as they are, matching how the other files treat them. A reformatter run over the whole tree would do this too, but doing it by hand for this small file keeps it to exactly these lines. There is nothing new to test. Building the project and running the existing lock tests should be enough to show the behaviour is unchanged.